A log pane holding a large transcript freezes the window whenever it is resized or its font changes, because every line is wrapped again at once. It also loses its place: scrolled back, the operator lands somewhere else. Following the end, very long transcripts run past what the scroll bar can count. Screen readers are sent every appended chunk as it arrives, so a megabyte of traffic is a megabyte read aloud.

The pane should stay responsive at any size. It should keep the text at the top, or keep following the end. It should tell assistive technology of new text in a bounded, sensible way.

Today a new width or font calls rewrapAll(), which wraps the whole pane's text again on the GUI thread before anything else happens. For a few megabytes that is a noticeable stall, and it grows with the transcript. firstVisibleRow() is computed from the scroll bar, whose range is an int, so rows beyond that range cannot be addressed at all. append() builds a QAccessibleTextInsertEvent carrying the whole appended chunk converted to text, so a burst of traffic becomes one enormous announcement. clear() only says TextUpdated.

My plan keeps small panes as they are and moves large ones to the background. Under kRewrapAtOnceBytes (2 MB) the rewrap stays synchronous; it costs a few milliseconds. Above that, a RowsRewrap job wraps a copy of the text to m_wrapWidth while the pane keeps drawing its old m_rows. When the job finishes, adopt() swaps in the new rows and re-finds the byte that was at the top, or keeps following the end. rewrapping() exposes that state for tests.

There is one case where the old rows must not stay visible: when they belong to other text. attach() switches records and clear() empties the pane, so both use Rewrap::AtOnce and reset the scroll. rewrapAll therefore takes a mode instead of always going to the background.

Scrolling moves into a RowScroll held in m_scroll, with 64-bit rows mapped proportionally onto the bar's int range. firstVisibleRow() becomes m_scroll.top(). Bar actions come in through actionTriggered into barAction, and wheel events are handled directly, so neither goes through the int value. showScroll() pushes m_scroll back into the bar. m_showingScroll guards against our own setValue echoing back through scrollContentsBy.

TextRows will no longer hold the whole text, so it needs a reader. readRecord forwards to forEachPaneSpan on the record, and I wire it up in the constructor with the glyph advances. The row index and any rewrap in progress use real memory, so countMemory() registers it with the record. The record is held through a QPointer because the window's record can be destroyed before its child panes. The destructor must stop the rewrap before uncounting. bytes(start, end) is added as a ranged read.

For accessibility, append() only records where the unannounced text begins. publish(), once per frame, will announce at most kAnnouncedBytes, the newest line rather than everything. Selection moves likewise set a flag and are published per frame. clear() sends a QAccessibleTextRemoveEvent of bounded blanks, the same way Qt's own text views signal a removal, and only if something was actually removed.

Tests should build a pane over 5 MB. They should scroll to a known line, or keep following the end, and then narrow it, widen it or change the font. Right after the change, rewrapping() must be true and the old row count must remain. Lines appended during the rewrap must not be lost. Afterwards the rows must match a fresh pane built at the same size and font, in their count and in the row of bytes sampled every 99,991. The top byte must be kept, or the bar must sit at its maximum. The fuzzer's TextRows needs a reader over the input stream so earlier stretches can be re-derived and checked.